When the miner hashrate check gives up and asks for a restart, the reason code it records reads "hashrate-low". That code should identify the miner hashrate check as the source. It should be "miner-hashrate", so reset history and consumers can attribute these restarts correctly.

In HashrateCheck::Finish, once failures_ reaches the needed count, AskRestart is called with the ask kind (TestButton or Check, depending on byButton), a code of "hashrate-low", and the seen text. That code ends up in the reset record's reason.code, next to words such as "hashrate 0.25 < 1 (3 times)". The run log line already calls the source "Miner hashrate", so I want the code to name the miner hashrate check too. In the AskRestart call I'm changing only the string literal. The ask kind, the threshold and the words stay as they are. Anything else that matches on "hashrate-low" probably needs a look. While I'm here, the end lambda in Fetch captures this but only touches fetching, so I'm dropping the unused capture.

Tests should pin the new code at both levels. The unit test asserts asked[0].code after three failures in a row. The program-level test asserts that resets[0].reason.code is "miner-hashrate", while the asked kind, the words and the run log line stay unchanged.